When run with a "today" date, the exchange command installs its own date clock but restores the system clock only at the normal end. Any other exit leaves a dead clock installed, and the normal end discards whatever clock a test had installed. The previous clock should come back on every exit.

Today RunExchange builds a DateClock in an optional when today is given and calls platform::SetClock(&*clock). Near the end, after the try/catch, it calls SetClock(nullptr) if clock is set. That causes two problems. Any return or escaping exception between those points leaves the global pointing at a local that no longer exists. The normal path also forces the system clock back instead of restoring the previous one, so a FixedClock that a test installed around RunExchange is lost. SetClock now returns the clock it replaces, so restoring the real previous value is possible.

I will hold the override in a second optional, platform::ScopedOverride<platform::Clock>, and emplace it with platform::SetClock and *clock. Then I drop the manual reset. The order of declaration matters: use_clock is declared after clock, so it is destroyed first and restores the old clock while the DateClock is still alive. A test should install a FixedClock, run the exchange with a today date and check that CurrentClock() is the FixedClock again afterwards. It should also cover an error exit if one can be triggered.